In the report tab, once the "save conclusion?" question (Dorvres::_savezakl) has been answered, later typing in the conclusion memo can go unnoticed. The question may be answered No, when an open is cancelled or a switch fails, or Yes with a save that then fails. In any of these cases, further edits to the memo should count as unsaved changes. The next file switch should ask again, so the user is not silently dropped from a report whose newest text was never saved. The single-line report fields already seem to behave this way, and they must keep doing so.

Right now the memo marks the report dirty through QPlainTextEdit::modificationChanged, and only when `changed` is true. That signal fires whenever the document's modified flag flips either way, and `changed` is true only when it flips from false to true. The flag is cleared in SetReportFields and after a successful SaveReport. After the first question is answered without a successful save, the document's flag is probably still set, while reportModified_ has probably been cleared on the question path. That path still needs a look to confirm. So more typing never flips the flag again, no signal fires, and reportModified_ stays false. The single-line edits presumably set the flag on every edit, so only the memo drifts.

Rather than chase every place that answers the question and add a resetModified there, I'll make the memo behave like the edits. I'll listen to ZaklMem->document()'s contentsChanged, which fires on every change, and set reportModified_ unless settingReport_ is on. SetReportFields already wraps setPlainText in settingReport_, so loading a report will not mark it dirty. The document's own modified flag then no longer matters, so the setModified(false) calls in SetReportFields and SaveReport go away. SaveReport keeps clearing reportModified_ only when SaveReportFile succeeds. The cursor-trimming handler that removes selected text also triggers contentsChanged. That runs in response to user input, so counting it as a change is fine.

Edge cases: any other programmatic write to ZaklMem outside settingReport_ would now set the flag. That is worth a quick search, though SetReportFields looks like the only loader.

The test should open a hand file and then an auto file, and type in either the memo or DefEdt. It then settles the first question three ways: No on a cancelled open, No on a failed switch typed into FileNameBox, and Yes with the save blocked by an existing b.zau.tmp directory. Each time it checks that the question was asked, that b.zau does not exist, and that the report tab is still shown. Then it types again, switches with Pick(0), and expects exactly one _savezakl question before CurrentFile becomes the first file.